The helper tests over the DCSData record leave several boundaries unpinned. An empty array is checked only for controller definitions, not for every list's definitions and values, nor for whether a count of 0 still resets the list's values. A default array is refused only for a negative count, not for counts so large that the byte size would wrap on 32 bits. Nothing checks that host records lying past an item list's count are neither read nor written. The general text check is tried only with the text field last. These limits should be pinned so a regression shows up at once.

Today the empty-array test covers only controller definitions. It sets CtrlDefCnt to 9, asks alloc_ctrl_defs for 0 and expects success, a count of 0 and a non-null CtrlDef. The other lists and the value arrays go untested at 0. So does the side effect that any allocation has on a list's values, which DefaultAllocatorsZeroTheirSlotsAndResetTheirListValues checks only for nonzero counts. I want a count of 0 to mean a list without fields. For each entry of kLists, defs and values are obtained at 0 and return 1, def_count reads 0, both pointers are non-null, and no message box appears. The list values are still reset: CtrlReal1 goes from 5.0 to 1.0, and PVReal and PVImportReal each go from 2.0 to 0. Looping over kLists with SCOPED_TRACE keeps one test for all four lists.

The refusal test for default arrays tries only -1. The dangerous sizes are the large ones. At 2^29 slots the array is 4 GiB, so the byte count no longer fits in 32 bits, and an allocator that multiplies before checking would wrap it into a small request. I am adding 1 << 29, (1 << 29) + 1 and INT32_MAX next to -1. Each must return 0 and bring the same message box as the refused controller-defaults case, expected[1]. CtrlDataDefault must stay null and CtrlReal1 must keep 5.0. Whether alloc_ctrl_defaults already rejects these before computing the size still needs a look. The test fixes the behaviour either way.

The existing out-of-range index test probably covers indexes past the arrays that exist. It does not cover the case where the host's arrays hold more records than the count says. Here I declare the fields, give pvimport four definitions with field 0 as text, and add three controllers, points and imports with nonzero values. Then I set CtrlCnt, PVCnt and PVImportCnt to 1. Every reader must give something nonzero at index 0 and 0 at -1, 1 and 2. That covers active flags, value A/B/C, out value, ident, pv and import values, and slot ints and texts, with the text reads turned into a non-null test. Every writer at those indexes returns 1. Records 1 and 2 must keep their values: ValueA plus OutValue stays 5.0, ValueCSet plus OutValid stays 0, and the import Value stays 1.5. That proves the setters leave the records untouched rather than writing past the list. Readers of different signatures are wrapped in lambdas that return double, so one array of function pointers can be iterated. std::size needs <iterator>.

The general text check is tried only with the text field at index 1, the last. A loop that skips the first field would pass. I will run the same sequence for field 0 and field 1, calling free_dcs_data at the start of each round so that the round starts from an empty record. The sequence is: no value array fails, an unset text fails, an empty text fails, "Case A" passes.

I am not changing the helpers themselves in this file, and the expectations follow the existing conventions. Refusals give 0 and a box. Out-of-list reads give 0. The other test files move in parallel with this one: the exchange, binding and loader tests gain similar boundary cases. None of them changes what this file expects.

The tests should pin down these points. A count of 0 succeeds for every array and still resets the list values. Every count of 2^29 or more is refused, as is a negative one. Records just below and at or past each item list's count are invisible to every reader and untouched by every writer. The text check is the same whether the text field is first or last.